The browser page that mirrors the class view follows the window's time plot but has no idea which plot mode the window is in. When the teacher switches to B-over-A, A-over-B, the spectrum or the plot of quantities, the page keeps showing the time plot. For the plot of quantities, the page also needs to know which quantity sits on the x, left and right axes, with their names and units as the window shows them, and it needs the values of those quantities. Without that, students see a different plot from the one on the board.

Today the settings JSON built by `meta` describes runs, drawn columns, trigger mode and the snapshot, but says nothing of `session_.view().mode`. `metaInputs` is the change detector: the JSON is rebuilt only when a `MetaInputs` differs. So a new field has to go into both places, or a switch of plot mode never reaches the page. In `advance`, the data frame sends exactly `drawn_.data`, the columns the time plot draws. A further column chosen as an axis in the plot of quantities but not drawn in the time plot never reaches the page at all.

I'll add `plotMode` and a vector of chosen quantities to `MetaInputs`. I fill the quantities only when the mode is `Quantities`, so axis edits in other modes don't trigger rebuilds. The JSON gets a `plot` object. It always has `mode`, with stable page-facing names: "time", "bAsX", "aAsX", "spectrum", "quantities". These are separate from the enum's C++ names, so renaming the enum can't break pages. For the plot of quantities, each non-empty axis among x, left and right gets a `key`. Where the points hold it, the axis also gets `name`, `unit` and a `title` in the window's form, "name in unit", or just the name when the unit is empty. A further column also gets its `column` index.

Resolving a key means matching the window's axes. "t" is time, translated under the "QuantityAxes" context as "Zeit t" in s, the same text the window uses. "A" and "B" come from `DefA`/`DefB` via `signals::PointSetParts`. They count only when the channel has values, and for B only when `HasB`. If the parsed name is empty, I fall back to the key. Anything else is matched against the further columns' `header`. That code lives in display code above this library, so I can't call it, and I have to copy it carefully. A key that nothing holds stays in the JSON with its key alone, so the page can show an empty axis instead of guessing. An empty key, such as no right axis, is skipped entirely.

For the data, rather than changing `drawn_` itself (the time plot's choice, also reported in meta), I build a local list. It starts as a copy of `drawn_.data` once there is any chosen column, and each chosen column not already present is appended. When nothing is chosen, the original list goes through unchanged. One question is what happens in `frame` when the column set changes between ticks: it must send the newly added column's settled values from the start. That probably works the way it does when the time plot's drawn set grows, but I should look. The `std::uint8_t` cast assumes the column index fits, as drawn indices already do.

The header needs a `ChosenQuantity` with defaulted equality, so `MetaInputs` stays comparable. I also need includes for `QCoreApplication` and `<algorithm>`.

A test should step through every mode and check the exact compact `plot` JSON. For quantities it should cover three cases: a further column on x with A and t on the sides, B with an empty unit and no right axis, and an unknown key. It should also check that the page's data frames hold a non-drawn column's settled values only while that column is chosen.